The app's windowed-mode screen-saver pause has no way to learn from the window layer what the system screen saver is doing. It cannot read the user's timeout, whether the saver is on, whether it is running now, or how long the user has been idle across the whole screen. Also, while the game is played in the foreground, nothing stops the system saver from starting. The window should report the screen saver's state and hold it off exactly while it is shown, focused and not minimised. Off-screen windows need a way for tests to set what the window reports.

Today ensure_video sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", and its comment says the engine pauses itself and never forbids the saver. So the saver can start in the middle of play. The app's CheckScreenSaver also needs a status to work from: a timeout to derive its threshold, an active flag, a running flag and a system-wide idle time. I'm adding a small ScreenSaverStatus struct to the header, next to InputEvent. Window::screen_saver fills it and returns false when the window system reports none. For an SDL window it asks the X11 query helper. An off-screen window reports only what set_offscreen_screen_saver gave it, so tests can drive it. Whenever this window is holding the saver off, the result has active forced to false, because the saver cannot start then.

The hold rule is visible_ && active_ && !minimized_. A private update_screen_saver_hold applies it and calls SDL_DisableScreenSaver or SDL_EnableScreenSaver only when the state flips, and only for a real SDL window. I call it from every place that changes those flags: create, show, hide, focus and minimise translation, and the destructor, which clears visible_ first so a destroyed window gives the saver back. Maximising must keep the hold. I keep the SDL hint at "1" so that SDL does not forbid the saver globally; only the window's hold does. Tests should cover each transition, a status of none until one is set, active being cleared while held while the timeout survives, SDL_IsScreenSaverEnabled following focus and window reset, and the dummy driver reporting none.